When the server reports an error after a batch has already sent rows, or between two of its result sets, the run does not reliably fail that database, roll it back and keep what was received. It should fail the way an error before the first row does: the rows already sent stay on the result page or in the output folder, and the error follows them in the messages. A file that leaves the server's transaction count changed should also fail, and a batch that runs past the query time-out should be cancelled.

Today RunBatch sends a batch's text and passes its messages and result sets on through a recordset the caller owns. Error handling is tied to when Execute returns, so an error raised while rows are being read, or on the move to the next result set, is probably not handled like an error before the first row. I am replacing RunBatch with ExecuteBatch, which owns the recordset and reads every result to the end. A blank batch returns false and is not sent. The loop runs inside a TBatchTimer::TWatch on a new FTimer member, so a batch still running past ThreadConfig.QueryTimeout is cancelled on the server. QueryTimeoutText gives the message, with "1 second" in the singular. If FillResult throws part way through, the batch calls SendResult for the rows it already has and then rethrows, so the page keeps them and the error follows. SendResult also reports "(retrieved N rows)" in the messages.

CheckTransactionCount runs SELECT @@TRANCOUNT after the file's last batch, also under the time-out. Without a file transaction, a count other than 0 is rolled back and raised. Under TransExecution the count must be 1. Tests cover a divide by zero in a later row (one row kept) and a raiserror between result sets (three rows kept). The table must be unchanged, the entry marked RolledBack, the message tab must end with the row count, a blank line and the error, and the CLI must exit with 1.